Recording an undo step should not cost a full format of the drawing each time. Working saves already start from the text of the last save and reformat only what changed, but undo snapshots do not share that. Snapshots should get the same incremental text. A snapshot should reuse the saved working file only when the list still matches that save. After an unsaved change, every snapshot must be written as a file of its own.

Today `SaveWorkingDrawing` takes the `FormattedDrawing` out of `state.LastSave`, brings it up to the list, writes it and stores it back in `LastSave`. So the kept text only lives between saves, and the undo store probably has to format or compare the whole list itself. I want one formatted text kept in the state, `LastFormatted`. It is brought up to date through a single helper, `CurrentDrawingText`, which every save and every snapshot uses. `LastSave` then holds only the file, its identity and a stamp of the text written. `FormattedDrawing::Update` returns Refused, Kept or Changed instead of a bool, so a caller can tell whether the text moved. Its tests change with it. Comparing a large list against the image now runs on every step, so I force the per-field calls of `RecordImage` and the checker's lambda inline.

The trap is an unsaved edit. After the edit, the kept text no longer matches the saved file. A second snapshot reports Kept, yet its text still differs from the file on disk. Being unchanged since the last update must not be taken to mean it matches the save, so linking has to depend on the stamp, not on Kept. The test saves a line, moves it and records twice. It checks that both slots hold the full format of the edited list and that the working file still holds the saved text.